The WebSocket client now accepts URLs with user:password@ for Basic authentication. When SetURL rejects a URL as invalid, the exception message repeats the URL in full, so a password written in it ends up in error output and logs. The message should still identify the URL, but without the credentials.

Today TkbzWSClient::SetURL parses the URL with kbzParseURL and throws EArgumentException("Invalid URL: " + url) when host, path or query contains unsafe characters. Now that the console client and the command-log client take user:password@ from the URL as Basic authentication, that message would print the password verbatim. The console client already switches its "could not connect to" message to kbzRedactURL from the client environment header. For consistency I reuse that helper here rather than stripping the userinfo by hand in SetURL. I could print only the host, but the whole redacted URL is more useful when diagnosing the problem.

The only code change in this file is to include client/kbzClient_Environment.h and wrap url in kbzRedactURL. The exception type stays EArgumentException, and everything except the credentials stays in the message. One thing still needs a look: does kbzRedactURL cope with a URL malformed enough to fail the unsafe-character check? It must not throw, and it must not leak the userinfo. A test should pass a URL containing user:secret@ plus an unsafe character, then assert that the exception is thrown and that its message does not contain "secret".